The help-window entry points still carry form-designer names like WiiAx_Click and InfoVersion_Click, and the window classes are called Form1 and frmAbout. These names say nothing about what they do. Give them descriptive names, and stop making callers supply a system-info platform the controller doesn't need.

Right now HelpWindows has a constructor that takes a shared SysInfoPlatform, which defaults to a LinuxSysInfoPlatform. The only thing it does with it is forward it into frmAbout when the about window is opened. The public methods WiiAx_Click and InfoVersion_Click read like event handlers, but main calls them from the command-line "about" and "axis" arguments. I'm renaming them to showAxisDirections and showAbout, and the windows to AxisDirectionsWindow and AboutDialog. The platform member and the constructor parameter go away. Because of that, the header no longer needs SysInfo.h or memory, and the .cpp no longer needs utility.

This only works if the about dialog can get its system information without being handed it. I still need to confirm that AboutDialog's default constructor handles that. The reuse-or-create logic, built on isOpen, showInFront and the QPointer members, stays as it is. The destructor still deletes whatever is still open. main switches to the new names. A test should check three things: each argument opens the right window, calling a method again reuses the window that is already open, and main still returns 2 when no window ends up open.